Once the process-wide memory barrier fails, every later heavy fence interrupts each other attached thread with a signal and waits for its handler to run. A thread that keeps that signal blocked holds heavy fences up indefinitely, a handler the program installed on that signal is replaced, and calls like poll and nanosleep come back with EINTR even though the program sent no signal. The fallback should keep the store-then-load guarantee without touching the other threads at all. It should also keep working when the process has no file descriptors to spare or may not change its threads' processor affinity.

Today, after the barrier fails, heavyFence runs a fallback that signals every other attached thread with fenceSignal() and waits until each has run the handler, or has ended. The handler acknowledges with a sequentially consistent store. The argument is sound, but the cost lands on threads that have nothing to do with fencing. A thread that blocks the signal stalls the heavy side, a program's own handler for that signal is replaced, and calls that return EINTR whatever the handler asks get cut short. Under ThreadSanitizer a handler runs only inside an intercepted call. That is why the existing stress test meets through a condition-variable Rendezvous and not a plain std::barrier.

I am replacing the signal round with one that leaves the other threads alone. For each other attached thread it asks the kernel, through /proc, what that thread is doing. A thread that has left needs nothing. Neither does one that sleeps, where a thread's stores are seen in the order it made them. For one that is running, or waiting to run, on a processor, the calling thread moves itself onto that processor, once per processor per barrier. The kernel switches threads there under a lock with a full barrier, which orders a light side that ran before against the heavy load, and a light side after against the heavy store. I could keep signals and only harden the handler, but that would still interrupt foreign waits. Affinity moves and /proc state need nothing from the target thread.

Both of those new dependencies can fail, and these are the edge cases I care about most. With RLIMIT_NOFILE at zero there is no descriptor to read /proc with. Under a seccomp filter installed late, sched_setaffinity may be refused along with membarrier. In both cases the fallback must still keep the order, presumably by waiting for the thread's next switch, and it must not hang. The header comment gets rewritten to describe this. fenceSignal() goes away, as does the ThreadSanitizer note about handlers.

In failTheBarrierAmongThreads I take a Without parameter: nothing, descriptors or moves. At the halfway round it either calls failNextBarrierForTesting or installs a BPF filter. The filter returns EPERM for membarrier and sched_setaffinity, so the barrier fails for real and moves are refused together. For the descriptors case it drops the soft descriptor limit to zero and restores it in the last round, because the sanitizers need descriptors when the light thread ends. Rendezvous becomes std::barrier, since no handler has to run anymore.

The expected counts change. No attached thread runs anything now, so lightFences must be zero and the per-thread counts for the biased and idle threads go. Only the heavy thread counts fallback barriers, and it must count exactly kRounds - kRounds / 2. The Dekker check still requires that bothMissed stays zero, and the output must contain "memory barrier failed" exactly once. The test loops over all three Without values.

A second test, AsymmetricFenceFallback, pins down that the others are left alone. It runs in a forked child with a ten-second timeout, using pidfd_open and poll, so that a hanging fallback becomes a kill and a -1 rather than a stuck suite. It has three threads. One blocks every signal and waits on a condition variable. One blocks real-time signals and loops on sigtimedwait. One loops on poll and nanosleep. After 50 heavy fences it requires that no real-time signal was taken, no call returned EINTR, and exactly 50 fallback barriers were counted.